Text windows offer no way to hand the current document to an external program, such as another editor or a viewer, straight from the window. Users want to register a few outside programs by name and have them appear in every text window's menu, each with a Ctrl+F-key shortcut. Launching one should first write the text as it stands in the window, so the program never opens a stale copy. The window's modified state should stay as it is. If the file cannot be written, or the program does not start, the user should be told.

Today a text window only has the menus it builds itself: file, recent files and the like. It has no menu for outside programs. The settings carry parallel lists, app_names and app_paths, and the window services now include a program starter. Nothing connects the two yet. Every window needs an applications menu that the shared TextWindow base builds. The test PlainWindow then only has to ask for it, passing the refusal message it wants. A main window and a plain window should behave the same. The AddApplicationMenu hook in TextWindow does this. It takes the refusal text and hands the ApplicationMenu a target lambda. The lambda works out the file, which is the document path, or the user path joined to it when the document has no name yet. It also saves the pane's text in the window's encoding before the start.

The menu shows one action per slot, named launchApplication0 onward, with shortcut Ctrl+F1 plus the slot index. Only slots up to the first empty name are visible. With names "ed", "view", "" and "late", the menu shows two entries, and Ctrl+F3 must start nothing since slot 2 is empty. I am keeping the actions for every slot and switching visibility. Adding and removing actions would also work, but stable object names and shortcuts are easier to test and to rebuild. The entries read "◆ " plus the name.

Order matters for the launch. The text is saved first, then the program gets the file's full path as one argument. The test uses a recording starter that reads the file at the moment of the start. This pins down that the program sees "new old" and not "old". Saving for the launch must not clear the modified flag. The user has not saved the document, only the copy the program reads. The file name "a b;$(x).txt" and the program path "/opt/my ed" check that spaces and shell characters arrive as single arguments, unsplit and unexpanded. When the starter returns false, the window's own "did not start" message is shown.

If the save fails, the launch has to stop. The test makes the file read-only and checks three things. Launch(0) returns kNotWritten, nothing starts, and the file still holds "old". The message reads "<path> に書き込めなかったので、アプリケーションは起動しませんでした。". Starting the program anyway would only show it an old copy.

Registering happens in an ApplicationDialog. It uses the chooser to pick a program, starting from a default folder, "/usr/bin" in the test. The name comes from nameEdit, and the result fills the first free slot. The dialog's applicationList should then hold one entry. A registration made in one window must show in every open window's menu, so ApplicationMenu::RebuildEverywhere rebuilds them all, and the second fixture's window checks it. Registering the same name again is refused with "登録済みのものと同名です。\n別の名称にして下さい。". That check has to come before the chooser, so the test also asserts that the chooser was asked only once.

The fixture gains a RecordingStarter and passes it into the window services. PlainWindow adds the applications menu with the messages "refused" and "did not start". The main window's construction probably needs the same hook and a look at its own refusal text.